Before a run starts, the host checks cannot name the folders of the music, photo and video collections that get filed into the desktop library. A collection's name can only be worked out from a migrator instance. The start needs these names without one, so that a collection folder that is in the way is reported together with every other blocked folder, before anything is filed.

Right now `MediaMigrator::collectionName()` is a const member. It fills the localized `collectionFormat()` with `platform::kAppFolderName`, so a caller needs a live migrator of the right kind to get a name. The library checks in `HostEnvironmentChecks::runLibraryChecks` run before any migrator exists. They should still be able to ask which folders the collections will occupy, so the formatting has to be reachable from a format string alone. I plan to move the fill-and-localize step into a static `collectionNameOf(format)`. `collectionName()` then becomes a one-line forwarder, and the member path still produces the name it does today.

The three format strings currently live in the subclasses' `collectionFormat()` overrides. They should become class-level constants in the header, so the overrides and the checks read the same text and cannot drift apart. `vtrLocalized` must still receive the untranslated format, or the translation lookup probably breaks.

A test should check that `collectionNameOf(kMusicCollectionFormat)` equals `collectionName()` on a music migrator. It should do the same for photos and videos.